The writer fault-table test covers file-size limits, non-regular targets, the preview picture and "-", but not a stop signal arriving before a write is committed. An interrupted batch could leave a truncated file or touch an earlier one, and nothing checks that. The table should cover that fault too.

The header comment says every writer, both the registry formats and the preview picture, runs against one table of faults. Those faults are a file-size limit just short of the end or on either side of a write, targets that are not regular files, the picture itself, and "-". Each case is a forked child that behaves as orvanel-batch does once its arguments are read. The file already includes interrupt_signal.h, yet the description never mentions a stop signal. So there is probably no case where a stop arrives after the data is written but before the replacement is committed. That is the window where a half-finished result could count as success or an earlier file could change.

I plan to add a stop-signal-before-commit fault to the same table rather than write a separate test, so every writer gets it automatically. I also want to word the picture case more exactly: the picture behind a link. The test should pin down that after an interrupt the child does not report success, the earlier file is unchanged, and no shortened output stays behind. I will update the header comment to describe the new coverage.